The tool can run only one cycle per invocation, so keeping things current means wrapping it in an external scheduler. I want a long-running mode that runs a cycle at start, waits between cycles, keeps the peer server up meanwhile, timestamps its output, and stops promptly on a termination signal.

Today the verb table returned by Verbs() lists "cycle" (run once; exit status 1 when server.met could not be opened, though the cycle still runs) and "web". Each entry pairs a name with help text and a handler, so a new mode belongs there as its own verb. I'll add a "daemon" entry that takes the same options as cycle, with a RunDaemon handler. I prefer that to a looping flag on cycle, which would muddle cycle's one-shot exit-status contract. The help text has to spell out the behaviour: a cycle at start, then one 120 minutes after the previous one ends (measured from the end, not the start, so long cycles never overlap), --speed shortening that wait too, the peer server up between cycles, a date and time on every caption and summary, and exit within 2 s of SIGTERM or SIGINT.

RunDaemon is still to be written. It probably reuses the cycle option parsing and the cycle body. It needs signal handling that can wake the wait early, and captions that carry a timestamp only in this mode. Edge cases include a signal arriving mid-cycle, which still has to end within 2 s, and a missing server.met, which should not stop the loop. Tests should check that --speed scales the interval, that the shutdown deadline holds, and that the help listing shows the new verb between cycle and web.